At a larger system font, such as 14 pt, a long failure reason in the main window wraps onto more lines than the window's minimum size allows for. The layout then takes that height from the other controls: fields get squashed and controls overlap. Preference panes also don't grow to fit their wrapped texts. The window's minimum height should account for wrapped texts at its actual width, so that every control keeps its size hint and nothing overlaps, including at the smallest size.

Right now applyMinSize takes the larger of the requested minimum and layout()->totalMinimumSize(). A QMainWindow's minimum knows nothing of height-for-width, though. A word-wrapped label reports a minimum height that fits one line or a narrow width. At the real width it needs more lines, and the layout steals that room from its siblings. I'll add wrappedTextExtra. It looks at the central widget's layout, and only if that layout hasHeightForWidth. It takes the usable width: the larger of the central widget's width and the layout's minimum width, less the left and right margins. For each non-empty item that has height-for-width, it sums heightForWidth(width) minus the item's minimum height, clamped at zero. applyMinSize adds that sum to the content height.

Since the extra depends on width, the minimum must be recomputed when the width changes. I'll call applyMinSize from resizeEvent when the width differs from the old width. Gating on isVisible matters because, before the first show, the width may still be taken over from an interface file's minimum. Recomputing then would fix a wrong value. Height-only resizes are skipped to avoid needless churn. The preference panes also need sizing from their layout's height-for-width, which a shared fitToLayout helper handles for both the General and History panes. A test should set a 14 pt font and a long failure reason a week after the last backup. It should check that the reason spans two lines, that "Backups are overdue." stays visible, and that fields aren't squashed. It should also check that no controls overlap, including at the smallest size.